The processing window refreshes its measurement labels (moments, g-factor, line width, area) as a side effect of the charts redrawing. The numbers therefore depend on when painting happens, not on what the user did. This makes them hard to reason about or test, and it forces version counters to tell stale values from fresh ones. The labels should update directly when the user presses a measurement button, moves the result cursor or changes the view. Painting should only display values that are already computed.

Right now ConnectHandlers attaches SeriesLine0AfterDrawValues and Series2AfterDrawValues to the series' OnAfterDraw hooks. Every repaint recomputes and writes the measurement values. The header keeps baseVersion_, derivedVersion_, series2Version_ and a half-height key so those after-draw passes can tell whether anything changed. The arithmetic is spread through the window: Base, AbsorptionIntegrator, PlaceMomentCursors, ClampIndex. The root problem is that the values are tied to drawing. I am moving them into a ProcModel that the window feeds from its controls, with a single UpdateResults that brings the model up to date and pushes what it holds onto the labels.

An obvious alternative is to keep the after-draw hooks and just tighten the version checks. That would leave results depending on paint order and would keep the bookkeeping. So I drop both hooks. Since the cursor now drives the result instead of a redraw, I wire ResultMarker.OnMove to call UpdateResults. The button handlers (M2Derivative, M2Absorption, the g-factor buttons) also call UpdateResults at the end, and they place cursors through PlaceCursors(Measurement). PlaceCursors returns false for moments when nothing is visible. When the model gives no index it falls back to centring the marker.

There is an ordering issue with the new hook. OnMove captures this, and UpdateResults touches the charts and labels. The destructor comment already notes that the markers' hooks refer to the charts, which go first with the widgets. Detach or Zoom.ZoomOff could move the marker during teardown, so I clear ResultMarker.OnMove before anything else in the destructor. FormCreate detaches both markers before any file is loaded. It is worth checking whether OnMove is already connected then, and if so, that UpdateResults copes with an empty model. While I'm in FormCreate, I'll drop its first numbered step comment and replace the rest with ones that say what each step does.

Tests should check three things. Moving the result cursor updates the labels without a repaint. Pressing a moment button with an empty visible range leaves the cursors alone. Destroying the window after loading a file does not call UpdateResults.